The text-format loader accepts some files it should refuse. When a line ends in a bare CR with no LF after it, the character that follows seems to be consumed as if it were the line's LF. If that character is the "@" of a new address line, the new section's marker disappears and its bytes are read in some other way. Files such as "@F000\r\n11 22 \r@33\r\n", or one where a line starts with "\r@33", should be rejected like any other malformed input. A lone CR should never stand in for a full line ending.

Between bytes, and after each page and address line, `TxtParse` calls `c.SkipSeparator()` on its `Cursor`. It is meant to skip one space and then one line end. The trouble shows with a CR that has no LF after it. After "\r", the "@" that begins the next section gets taken as part of the line end. `Fill` and the main loop in `ArrangeTxt` then never see that "@", so the section boundary is lost and a broken file may load. My guess is that `SkipSeparator` checks only for '\r' and then steps over two characters. I'll read it to confirm, but the failing inputs point that way.

I'll give `TxtParse` its own small `Separator()`. It skips a space if `Peek()` shows one, then skips two characters only if the text really starts with "\r\n". A stray "\r" is left where it is, so the parser meets it next. In `Fill` that means `TakeByte` is handed "\r", which should fail and give `kMalformed`. At a line's start the CR can't begin a valid byte or a valid address line either. I'd rather not change `Cursor::SkipSeparator` itself, because other readers probably call it and may depend on how it behaves now. Whether any of them should get the same fix still needs a look. I'll replace every call in this parser: the one in `Fill`, the two after a full page in `Region` and in the segment-0 path, and the two in `ArrangeTxt`'s loop.

There are edge cases to keep in mind. A space followed by "\r@" must fail, and so must a lone "\r@" at the start of a line. A plain "\r\n" must still be skipped exactly as before. The text ending right after a space must still reach `'\0'` cleanly. The check for blank lines that end a section comes after `Separator()`, so a real "\r\n\r\n" still ends the section the same way.

The tests go into the refusal list next to "two spaces" and "q right after a byte". One case is "a CR without its LF" with "@F000\r\n11 22 \r@33\r\n". The other is "a CR without its LF at a line's start" with "@F000\r\n\r@33\r\n". Both must be refused. The existing accepted cases, built from proper CRLF lines, should still load and guard against over-strictness.